When a queue rewrite fails, the error says only "Unable to update C:\DOOR\FREQFILE.DAT, queue left as it was: ..." and gives the DOS-style name alone. Users running on Linux cannot tell which host file was meant. The message should name the host path too, in the same form as other file-open errors.

Today the failed-update message in the log reads "\xFE **ERROR** Unable to update C:\DOOR\FREQFILE.DAT, queue left as it was: " and then the reason. The console copy uses the same wording after "ERROR: ". Other file errors in the project now put the host path in parentheses right after the DOS name, for example "C:\DOOR\SYSTEM.DAT (" then the site path and ")". The setup file and log file errors follow the same pattern. I want the queue message to match, so it reads "Unable to update C:\DOOR\FREQFILE.DAT (" then the host path. The exact wording after that still needs a look where the message is built. The behaviour itself does not change: exit code 7 here and kExitQueueUnavailable in the pack path, the queue file left byte-for-byte as it was, and nothing posted.

In this test I only loosen the log expectation to the new prefix ending at "(". That way the test pins the DOS name followed by the opening parenthesis without depending on the temporary site location. The console expectation ("ERROR: Unable to update C:\DOOR\FREQFILE.DAT") still holds as it is. The pack test's console check needs the same "(" prefix.